The contacts import/export command code is laid out in a way that no longer matches the project's formatting rules. Function signatures wrap where they would fit on one line. The long ternaries that pick singular or plural messages ("added 1 entry" vs. "added %1 entries", "holds 1 entry now", "Exported 1 entry") are broken across chained .arg() calls and are hard to read. Other source and test files have the same problem. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now importFile and exportFile each have a parameter list that is wrapped onto two lines even though it fits within the column limit. The plural-choosing ternaries put each branch on its own line and then split the chained .arg() calls one per line. The result is deep indentation that hides what is actually a simple choice between two tr() strings. None of this is wrong, but it is not what the formatter produces under the current settings. The cause seems to be a style configuration that changed without the tree being reformatted afterwards. The same drift probably affects the other sources and tests: short one-line function bodies, include ordering, and argument packing all differ in the same way.

I want to run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would only drift again. After reformatting, each signature sits on one line, each ternary keeps both branches aligned, and each .arg() chain stays on a single line. The text of every message and the order of every .arg() call must not change at all. That matters because output such as "Exported %1 entries to %2." depends on the argument order, and translators key on the exact tr() strings.

This is whitespace-only work, so I don't need a new test. The existing tests should pass unchanged. That includes the contacts command test, which checks for "Exported 2 entries" and requires error output to start with "varnel: ". Those tests pin down that the reformatting left the messages alone. It is also worth checking that the reordered includes in the test file still compile, since the headers may depend on their include order.